The copy-field tests still spell their entity variables with the old reference names: EntityRef, PivotRef, CameraRef, LightRef, MeshRef, SpriteRef and BoneRef. Elsewhere, the command-level create functions no longer hand back the object pointer directly; the pointer is reached through ObjectOf, and test code holds it under the pointer-style names CameraPtr, MeshPtr, PivotPtr, SpritePtr and EntityPtr. These tests need to use the same vocabulary so that they build against that split and stay readable next to the other scene tests. Their behaviour must not change: every copy check has to assert exactly what it does now.

The copy-field fixture builds a source entity with a class-level factory such as TPivot::CreatePivot, TCamera::CreateCamera, TLight::CreateLight, TMesh::CreateCube or TSprite::CreateSprite. It stamps the entity's fields in prepare, copies it under new_parent with CopyEntity in copyOf, and compares the result field by field in expectEntityCopy. It holds all of these through the entity "Ref" aliases. These are clearly shared pointers: the light and mesh tests run std::dynamic_pointer_cast on what copyOf returns, and the fixture members old_parent, new_parent and child are of the same kind.

The reason for the change comes from the surrounding tests. There, the free command functions CreateCamera, CreateMesh, CreatePivot, CreateSprite and LoadSprite are wrapped in ObjectOf before the result goes into a CameraPtr, MeshPtr, PivotPtr or SpritePtr. So the command layer now returns something other than the object pointer, and the pointer to a scene object is now spelled with "Ptr". The "Ref" entity names in this file belong to the old scheme. Whether they still exist, and what they mean now, needs a look. Either way, the tests should say what they hold, which is the object pointer.

Only the spelling changes in this file. It never goes through the command layer. It calls the static factories on the classes and the CopyEntity member, and those probably still return the pointer directly, since nothing in the call sites around them changes. That means no ObjectOf is needed here. Adding it would wrongly suggest these calls return handles. I also don't want to keep the old aliases as synonyms just to avoid touching the file, because that would blur the very distinction the other tests now depend on. The fixture's helper signatures change along with the locals: prepare, copyOf and expectEntityCopy, plus the three PivotPtr members. Keeping them in step means a CameraPtr or BonePtr still converts implicitly to the const EntityPtr& parameter, as it did with the Ref names.

A few spots need care. placedBone is declared elsewhere in this file, and its return type has to be BonePtr as well, so that the BonePtr locals and the bones.AddLast call agree. The dynamic_pointer_cast calls stay as they are, since the new aliases are still shared pointers. Other "Ref" names, such as SurfaceRef and BrushRef, stay in use in the neighbouring render test, so the rename covers the entity kinds only. I should not sweep every "Ref" in the file. Any Field<TMesh> or MeshRows use is keyed on the class, not the alias, and is untouched.

copyOf sets freed back to false and no_collisions back to the size of the collision list after copying. That restoration still works on the renamed pointer, so clearing the scene still frees the source. Nothing in prepare's order changes either: it sets the parent, creates the child pivot, sets the colour, then stamps the fields.

For testing, no new assertions are needed. What matters is that the copy tests still compile with the pointer names and still pin down the same behaviour. That covers pivots taking placement and pick settings, and cameras taking their settings but not the read-back view. It also covers lights getting a place of their own, meshes and sprites sharing surfaces or the quad, and bones sharing keys and influences. If any of them fails after the rename, the alias mapping is wrong, not the copy logic.